The doctor checks take their shared settings as a type called `Env`. The abbreviation reads poorly next to the other full-word names in the code. I want it called `Environment` everywhere it appears: check factories, `Doctor`, `NewDoctor` and the tests. Behaviour stays the same.

Today the notify check factories in this header, `NewConfigNotifyCheck`, `NewNotifyCheck` and `NewRemoteNotifyCheck`, take `const Env&`. The Tailscale, Config, SSH and mosh factories take `const Env&` too, while the `Doctor` constructor and `NewDoctor` take an `Env` by value and `Doctor` keeps an `Env env_` member. Each check class except `ConfigCheck` and `ConfigNotifyCheck` stores a `Complete(env)` copy in an `Env env_` member. Nothing is wrong in behaviour; the problem is only the name. I could keep `Env` as an alias of `Environment` so existing callers don't break. But then the code has two names for one thing, and every caller is inside the project, so a full rename is cleaner.

The definition of the struct and `Complete` probably live in a shared header, and that header still needs a look and a rename too. The parameters stay named `env`, so the header comments that mention `env` and `env.context` stay accurate. The longer name pushes the `SshCheck` constructor over the line limit, so it needs rewrapping. In the tests, the `MakeEnv` helper becomes `MakeEnvironment` so it matches. No test logic changes. The tests only need to compile against the new name and pass exactly as they do now.